If the first start is killed part-way, local.ini can end up empty or missing some of the keys that start writes: the run count, the client id, the close choice and the download and cache folders. Later starts quietly use defaults in memory but never put those keys back, so the file stays incomplete for good. A start should add any missing first-start keys with their defaults. It must keep the user's own values, other sections, comments and line endings. A data folder whose path contains a line break must never be written into local.ini, where it could add or override keys.

Today, loading the configuration probably fills absent keys with defaults only in the in-memory Configuration. The "missing keys take their defaults" test relies on that: it writes a local.ini holding just 10 and 12, goes through inst.load(), and checks CloseChoice "0", playMode "0" and ClientId 35825524. Once a start repairs the file, that test no longer checks pure reading. So I'll have it build a Configuration by hand, with Edition 21, LocalIniPath and SourceIniPath set, and call LoadConfiguration directly. The comment will say that a real start adds the keys back before it reads.

The repair belongs in the start path rather than in reading, because reading stays side-effect free and the start already owns writing local.ini. Rewriting the whole file from a template would be simpler, but it would drop comments, unknown sections and the user's CRLF endings. Each missing key is therefore written through the existing per-key INI writer, which keeps every other line. Keys that are absent get appended at the end of the [Info] section in key order, before any following section. An empty file gains an [Info] header. Keys already present keep their value even when it differs from the default, for example 8=0, 6=77 and 11=2. Folder keys 10 and 12 get the DataFolder plus "DL/" or "Caches/", as a first start would write them.

I want the table-driven test to cover three things. The first is a file killed right after it was created empty. The second is a file missing keys 6 to 9 and 11 while holding a later key 21. The third is a CRLF file with a leading comment and an [Other] section. After the start and IncrementRunCount, the bytes must match exactly, with key 1 counted up from 0 to 1 or from 3 to 4. CloseChoice has to agree with what is now in the file for key 8. A second load must leave the bytes unchanged, so the repair is idempotent and doesn't append duplicates.

The tricky case is a program folder whose path contains "\n8=0\n". Writing that folder verbatim into 10= would plant a line that overrides the close choice. The INI writer should refuse values, keys and sections that wouldn't stay on their own line, and leave the file as it was. The refusals cover CR, LF and NUL, a key containing '=' or starting with '[' or ';', an empty or blank key, and a section containing ']'. The refusal should come with a one-line reason, which is covered on the writer's side. The start must treat that refusal as non-fatal. The folder is still used for this run and created, but 10= and 12= stay empty in local.ini.

For the last case the test will call PrepareLocalIni with such a path and then LoadConfiguration. It checks three things: DownloadFolder equals DataFolder plus "DL/", that folder exists, and local.ini is exactly "[Info]\n1=0\n6=35825524\n7=644889\n8=1\n9=0\n10=\n11=0\n12=\n". I still need to check that other callers of the INI writer cope with the new failure return.